The graph code builds its read-only readout fields on a picture with its own setup: field width, no focus, position at (x, 1) and height 21. The crossover tabs are gaining a response plot and a schematic that need the same kind of readouts. All pictures should get identical readouts, defined in one place, so they cannot drift apart.

In this file, `readout` in the anonymous namespace calls `field` and then makes the result read-only. It sets Qt::NoFocus, clears the minimum width limit, lets the maximum go to QWIDGETSIZE_MAX, and places the field at (x, 1), width wide and 21 high. The crossover work adds new picture surfaces, Picture1 and PicCrossoverPlan, that will probably want the same readouts. Copying these six calls there invites divergence. So I move the body into the shared controls module as `controls::readout`. It takes a plain QWidget* parent and QString name and text, sitting next to `field`, `option` and `frame`.

I keep the local `readout` as a thin wrapper. Its callers here pass `const char*` names and text, and it wraps them in QLatin1String before forwarding, so no call site changes. The behaviour must stay exactly as before. A test should check that a graph readout is still read-only, takes no focus and keeps its geometry. The monkey test now moves the mouse over every picture, which should cover them at runtime.